Socket read and write buffers currently grow one fixed step at a time. When bytes pile up, from a peer that reads slowly or a long line arriving in small pieces, each growth copies everything held, so cost rises quadratically. Growth should take a number of reallocations logarithmic in the bytes held, while buffers still shrink back once they drain.

Today Socket::Resize keeps the block only while it holds the size and is less than one SOCKET_BUFFER_STEP above it. Otherwise it reallocates to the size rounded up to the step. Appending 4096 bytes at a time therefore reallocates roughly once per step, and each realloc may copy the whole buffer. The same fixed-step rule lives in Filebuf::Resize. I want both to share one policy, probably a helper header: grow to the larger of the size and twice the current block, in whole steps. The block stays while it holds the size and is at most four times the size rounded to the step, and shrinks to that rounded size once it goes past that. The twofold growth and fourfold shrink leave a gap, so the block does not thrash at a boundary. An emptied block of at most one step is still kept and a larger one freed. The doubling has to be capped at the largest whole-step block an unsigned can hold, because capacity is unsigned and the existing FATAL_ALLOC check on sizes over 0xFFFFFFFF stays.

The header comment describing buffer sizing needs rewriting to match. The existing test needs new expectations. A block of 131072 resized to 10 now stays. 300000 from 131072 becomes 327680. 10 from there shrinks to one step. 65537 from one step doubles to 131072. A new test should fill each side in 4096-byte pieces up to 16 MiB and check for at most 9 distinct capacities, that the data survives, and that draining leaves at most four steps.